When reading the high-score list fails at the end of a game, or the result cannot be saved because there is no home folder, the error box now holds up everything behind it. The game's end waits inside it, and other windows and jobs can act while the box is still up, before the program has decided what comes next. The error should appear as an ordinary box. The fallback to the family list, or giving up on the result, should happen only once the player has closed it. Until then, nothing about the game's end should move on.

Today `LoadResultListFrom` hands the worker's lines to `LoadInOrder` inside `RunGuarded`. A `FileOpenError` with a fallback folder marks `readFallback`, and any other error escapes to `RunGuarded`, which probably reports it in a modal box and returns only after it is closed. The code then either recurses into the fallback folder or calls `then(loaded)`. `LoadListForResult` does the same when `TopListDir` is empty: it throws a `FileCreateError` inside `RunGuarded` and then calls `then(false)`. The continuation is correct only because the box blocks. That blocking means a nested event loop in the middle of a file job's completion, and the next step of the game's end runs from inside it.

I want the error box to be non-blocking and the continuation to run after it closes. `RunGuardedThen(context, body, after)` fits that. It runs the body now and runs `after` once any error has been shown and dismissed. Probably it runs `after` straight away when nothing went wrong, and not at all if `context` is gone. Because `after` can outlive the worker's callback, the body's outcome can no longer sit in two stack bools. I keep it in a shared three-state value: Failed, Loaded and NotOpened. Failed, the starting state, covers the case where the body threw and the error was shown. Loaded and NotOpened are set from inside the body. The continuation captures that value along with `context`, `fallbackDir` and `then` by value, and it decides between the fallback read and `then`. The body itself can still capture by reference, since it runs before the callback returns.

In `LoadListForResult`, `then` is moved into the continuation, so `then(false)` follows the closing of the box. The same reasoning applies in the name dialog. Its save completion should use the same helper, and a message after a save should open without blocking. It also needs to know that a result was already saved, so a second "Færdig" press while the box is up does not save again. The benchmark's wait loop probably needs to wait on the whole game's end rather than only the list check.

Tests should pin down the ordering. After a failed first save, the error box stands over the name dialog, and the dialog is still visible once that box is closed. There should be one entry after the edited retry. For this file, a failed list read should reach its continuation only after the box is closed, and a missing-file error with a fallback folder should go straight to the fallback list without showing any box.